A first commit without flushing marks the file before any of its pages may reach the disk. When a write of that commit fails after the mark and the commit is undone from its journal, the undo is not synced. A later power loss may keep the header but lose some of the pages the undo wrote back. The opening must still see the mark and ask for a repair, or a damaged file passes as clean. The salt and mark the commit brings must also survive any rereading of the header before the journal names the file. This case needs a test.

Today ApplyChanges writes the commit's new salt straight into header_.FileSalt when salt_drawn_ is false. It writes RunTag() straight into header_.UnflushedRun when marking is true. Marking holds only for a commit without flushing, with growth syncs on, on a file not being created, and only when no mark stands yet. Then BeginJournal runs. If ResolveJournal deals with a leftover journal, ForgetAfterRollback reads the header again and name_database follows. That reread header probably no longer carries the salt or the mark this commit chose. The journal would then name a header without them, and a failed commit's undo and a later repair depend on both.

I want the commit's choices to survive the reread. I keep them in commit_salt_ and commit_mark_, with 0 meaning none, and have one helper, ChangeHeaderForCommit, put them into header_. ApplyChanges calls it where it used to assign directly. BeginJournal calls it again after ForgetAfterRollback, before the journal names the database. I could draw the salt again after the reread, but that would change the value the commit already decided on. Guarding with 0 keeps a salt or a mark that already stands, since nothing is applied when none was chosen.

The journal's identity also matters. The companion ownership test states that this build's identity leaves the header's word of the mark out, while an older build summed it in. A journal from either build must still be rolled back. The other code that reads commit_salt_ and commit_mark_ should be checked too: where they are reset, and whether they carry stale values into a later commit.

The new test runs a first unflushed commit of ten appended rows and fails the write at positions 1 to 5. Each failure is doubled, because a failed write is tried once more. The test counts the runs where Cancel, Rollback and Refresh then succeed. A picture is taken at every write and sync. Check must find every picture either whole or repaired. Rows 400 to 409 are allowed among the versions, since a repair may find rows the power loss kept. The test asserts that at least one commit was really undone, so the case is exercised.